Undo can restore over a file that another program put under the file's name right after a run renamed its own rewritten file there. The journal seems to record what is at the path afterwards, not the file the run actually wrote. That replacement then counts as ours, and undo overwrites somebody else's data. Undo, both from the journal and from the window, should leave such a file alone and say it changed since the run.

When a tag grows, the run writes a new file and renames it over the original. As far as I can tell, the journal's record of what was written comes from looking at the path again after the rename. That leaves a gap: another program can rename its own file onto the name between our rename and that look, and the journal then describes their file as ours. Undo trusts the record and restores over it. The fix is to describe the file we wrote from the descriptor or temp file we still hold before renaming it, not from a lookup by name. Checking the path again later would just move the gap. The journal write and the window's RollBack both need to match against that identity. The related staged-copy and leftover-file tests point the same way: recognise only what we created.

The test needs the session's afterRename hook to fire between our rename and anything that follows. If that hook doesn't exist yet, I have to add it. In the hook, for position 0, I read the file, change one byte run ("LLLL" to "MINE"), write it to a sibling and rename() it over the path. A 300-character V2 title forces the grow-and-rename path. Then undo from the journal must return false, leave their bytes as they are, and give exactly one message containing "changed since the run". The second file must still be restored to "Both V2 Title". Finally, RollBack with an Ok answer must also return false and leave their bytes untouched.